The stateful display decoder in the widget text helpers should go away, leaving the one-shot `display_text` as the single way to turn bytes into displayable text. Keeping the incremental decoder means extra API and a Qt string-decoder dependency exposed through the header.

Right now `DisplayDecoder::decode` feeds each chunk through `decode_utf8` with a persistent `utf8_` decoder, then through `shown_chars` with a carried `after_cr_` flag. That lets a multibyte sequence or a CR pair split across calls come out right, and `reset` rebuilds both pieces of state. `display_text` does the same job in one shot, using a decoder built with `QStringDecoder::Flag::Stateless`. I'm dropping the class and its two methods here, and removing its declaration from the header. The member was probably the only reason the header pulled in `QStringDecoder`, so this file now has to include it directly, since the anonymous-namespace helpers and `display_text` still use it.

Any remaining caller of `DisplayDecoder` still needs a look. It has to move to `display_text` on complete buffers, because chunked input would lose the cross-chunk UTF-8 and CR handling. `decode_utf8` and `shown_chars` must stay referenced from `display_text`, or they will trigger unused-function warnings. Tests for `DisplayDecoder` go away. The `display_text` tests should pin down CR handling and invalid or truncated UTF-8 in a single buffer.